The two tests covering the Settings menu contradict each other. One expects "ログイン時に起動" to be the last entry. The other expects the timer-restore entry to be last with a separator just before it. Both cannot pass. The tests should agree on one fixed order so the menu layout stays stable.

Right now the restore test checks three things: MM_RestoreTimers is the last action of MM_Set's menu, the action before it is a separator, and the entry is checkable, unchecked and captioned in both languages. The autostart test asserts that MM_AutoStart is the very last action. Both entries were probably added after the designed menu, each written as if it were alone. The settled order is the designed entries, one separator, MM_AutoStart, then MM_RestoreTimers last. The code that builds the menu still needs a look to confirm it appends them that way.

In this test I keep the check that MM_RestoreTimers is last. The separator check becomes an identity check that the second-to-last action is w().MM_AutoStart, which pins the neighbour exactly. The autostart test mirrors this: it first asserts at least three entries so the indexing is safe. It then expects MM_AutoStart second-to-last, MM_RestoreTimers last and a separator before them.